When a deployment tool starts setup.exe from a different current folder, a prerequisite whose InstPath is relative (for example pkg\tool.msi beside setup.exe) is apparently looked up against the wrong folder. The package query then fails to see that the product is already installed, and the prerequisite gets listed and installed again. A relative InstPath should resolve beside setup.exe, whatever the current folder is.

The MSI prerequisite check opens the package that InstPath names in order to read its product code, then asks whether that product is installed. With a relative InstPath like pkg\tool.msi, the open probably resolves against the process's current folder rather than setup.exe's folder. Deployment tools often launch setup.exe from their own directory, so the open likely fails there and the prerequisite looks missing. I want the package path anchored at setup.exe's folder before the query, matching how "#InstPath#" should expand for the msiexec command. I'll confirm that both places use the same resolution.

The test needs to pin this exact case down. It installs tool.msi directly first. It then prepares a folder with PreReq0 using InstPath=pkg\tool.msi and MsiProd=1, and runs "/i /passive" with currentFolder set to a folder elsewhere. The run should exit 0 and never log "Installing prerequisites passively:". Alpha should stay INSTALLSTATE_DEFAULT. Installing a real MSI is slow, so I give this test a generous 180000 ms timeout.